The viewer takes too much memory on large static models. For a model that never moves, each mesh keeps the arrays its shading normals are built from long after the look is made, and the look itself holds full float normals. Those extra copies can cost a lot on models with millions of faces. A model that does not animate should only need what drawing uses.

Separately, an animated model's shading does not follow its pose: the corner normals are never made again after a frame moves the vertices. The viewer also poses again every frame even when playback is paused.

Right now OpenGL_CreateList builds the look with MakeSceneLook for every named model and only afterwards calls MakeAnimation. So when the look is made it cannot tell whether the model will move. The look keeps full-precision corner normals. The meshes keep FaceNormal, FVNormal, FNormalIndices and FSmoothingGroup. Drawing through the look does not use those arrays. OpenGL_Animate calls Animation->ShowFrame on every tick, whatever the frame is, and the corner normals in Model.FLook stay as they were at load time. A moving model is therefore lit with its rest-pose normals.

To fix this, I move the MakeAnimation call ahead of building the look. With no animation, I use the new drawing-only builder. It gives up those four arrays per mesh once that mesh's normals exist, and the normals shrink to 16-bit fixed point. With an animation I keep the full MakeSceneLook, because posing and the writers still need the arrays. A simpler option would be to always release them, but that would break the animated path, so I decide from Animation. In OpenGL_Animate I remember the last frame shown in a double that starts as NaN. NaN never compares equal, so the first tick always poses. I call ShowFrame only when the frame changes. After a pose I refresh the look's corner normals with RefreshCornerNormals, guarded on Model.FLook and Model.Scene. Textures stay bound, since only the normals are rebuilt.

Tests should check three things. The drawing-only look gives normals equal to the kept look on a smoothed roof. The four arrays end up with zero capacity. The short-normal rounding clamps values out of range and maps NaN to zero. The paused-frame skip is probably best checked by hand in the viewer.